The external DWG converter we launch has two problems. First, when it starts helper processes of its own and then exits, those helpers can keep its pipes open. The load then hangs until the time limit, and the helpers keep running after we kill the converter. Second, the converter inherits the host application's whole environment. Variables such as NODE_OPTIONS, NODE_PATH or LD_PRELOAD can change what the converter's runtime loads, or stop it from starting at all. We want everything the converter started to end with it. The converter should see only the few variables a program needs to run.

Today spawnChild calls posix_spawn with no attributes and passes the global environ. The child lands in our own process group and gets every variable we have. When TChild is destroyed it closes the three pipe ends, sends SIGKILL to Pid and reaps it. A grandchild the converter started in the background, such as a shell's "sleep 30 &", is untouched. That grandchild still holds the converter's stdout and stderr, so the reader waits on the pipes until the timeout. The grandchild then outlives the kill as well.

For the process tree, I want the converter to lead a process group of its own. I set POSIX_SPAWN_SETPGROUP with a pgroup of 0 on a posix_spawnattr_t, so the group id equals the child's pid. In the destructor I then send SIGKILL to -Pid before the existing kill of Pid. That ends the whole group, and nothing is left holding the pipes. I keep the direct kill as well, since it covers a case where the group signal does not reach the child. Reaping stays as it is, waitpid on Pid with the EINTR retry. Descendants that leave the group with setsid or setpgid still escape. I accept that rather than bring in cgroups or a subreaper. The attribute object has to be destroyed right after the spawn, on both the success and the failure path.

For the environment, I would rather keep a short allow-list than strip a deny-list of known dangerous names, because a deny-list is always incomplete. A new converterEnvironment function builds the entries from PATH, HOME, TMPDIR, LANG, LC_ALL, LC_CTYPE and TZ, and only those that are set. The byte arrays must outlive the spawn call, the same way argBytes already does for argv. Once the explicit envp is passed, the extern environ declaration can go. PATH needs to stay, because a converter script probably calls ordinary tools by name.

Tests should pin down both behaviours. In the first, a converter backgrounds "sleep 30", writes that pid to a file and exits. The load should throw ECADLoadError once a short TVXL_DWG_TIMEOUT_MS runs out. The sleeping process should then be gone or a zombie, checked through /proc. In the second, a converter dumps env while NODE_OPTIONS, NODE_PATH and an unrelated TVXL_ variable are set. None of those, and not TVXL_DWG_CONVERTER either, should appear, while PATH should.